The player's global state is one flat struct. Window and worker bookkeeping, user settings, transport flags and owned MIDI handles all sit side by side as direct members of `playerState`. That makes it hard to see which fields belong together, who owns them, and which get released at shutdown.

I want the state grouped by concern so that each access names its group: the shell parts, the settings, the transport, and the MIDI objects the player owns. The program and the tests should behave exactly as before.

Today every field lives directly on `playerState`. This includes `resourceModule`, `caption`, `mainWindow`, the worker flags `inputThread`/`patternThread`/`patchThread`, settings like `syncStart` and `midiInSyncMode`, `patternPlaying`, and the owned objects `midiIn`, `midiOut`, `midiInStatus`, `midiOutStatus`, `patternData`, `patchData`, `patternClock` and `patchClock`. `releaseSongsClocksAndMirrors` and `releasePlayerObjects` have to pick the owned handles out of that mix by name, and nothing in the type keeps a new handle from being left out.

I group the fields into nested members: `shell` for the window, caption, resource module and worker flags, `settings` for user choices, `transport` for play state, and `handles` for what gets deleted or closed. A pure rename through sub-objects keeps each field's type. So the atomics stay atomic (`mainWindow.load()` still works), `std::exchange` on the handles still works, and `p.lock` stays where it is.

Every reader has to follow: the worker start/stop code, the release code, and the test fixtures. In this dialog fixture that means `SetUp` writing `shell.resourceModule` and `shell.caption`, `TearDown` closing and deleting through `handles`, and `loadString` casting `shell.resourceModule`. `resetPlayerState` probably needs a look so that it still clears every group. The existing tests should pass unchanged in meaning, and `StartSetsTheFlagsAndStopClearsThemAndJoins` already checks that each handle ends up null after release.